The status bar says nothing about how the CAN channel is set up. To learn the bit rate, whether it runs Basic CAN or PeliCAN with 11- or 29-bit identifiers, or whether automatic replies are on, the user has to open dialogs. The status bar should always show this channel state in its own pane, after the five fixed panes, even when no recording or play is running. The pane for holding, recording or playing should still appear after it and go away again. The window tests need to check this layout and the text shown.

Today the status bar has the five panes of the `Pane` enum. `kPaneRecording` equals `kPanes`, so the activity pane only exists while the view is held or a recording or play runs. The window tests encode that: an idle bar has `kPanes` fields, and a bar during recording or play has `kPanes + 1`. Once the frame keeps a channel pane at index `kPanes` and moves `kPaneRecording` to `kPanes + 1`, every one of those count checks is off by one.

I could change `kPanes` to `kPanes + 1` and `kPanes + 1` to `kPanes + 2`, but the numbers would then be magic. I'd rather state the counts through `kPaneRecording`. An idle bar has exactly `kPaneRecording` fields, meaning everything up to but not including the activity pane. A bar with an activity has `kPaneRecording + 1`. This reads the same as before and still holds if panes move again. So the hold test, the recording test and both play tests compare against `kPaneRecording` and `kPaneRecording + 1`.

The hold test is a good place to check the new pane's text, because the channel is open there and no replies are configured. The text comes from `ChannelStateText`. It shows the rate in kbit/s without needless decimals, two spaces, "Basic CAN" or "PeliCAN", the bit width, two spaces, and "Antworten aus" when no reply entries are set. For this test's channel I expect "20 kbit/s  Basic CAN 11 Bit  Antworten aus". The 20 kbit/s and Basic CAN mode come from however the fixture opens the channel, so I need to confirm that against the fixture. I put the check where the pane shows "Anzeige angehalten". That proves the channel pane and the activity pane sit side by side with the right texts at their indices, and that the channel text lands in `kPaneChannel` and not in the pane after it.

There are edge cases. When the hold is released and `UpdatePanes` runs, the bar must drop back to `kPaneRecording` fields, not to `kPanes`, so the channel pane survives removal of the activity pane. The new frame code removes the activity pane through `LayOutStatePanes(m_channelPaneWidth, 0)` instead of resetting to `m_paneWidths`, and that is what these checks pin down. When a recording starts, the count must rise to `kPaneRecording + 1`, and `PaneText(kPaneRecording)` must still read "window.log: 0 Ereignisse". That shows the recording text did not slide into the channel pane. In the play test where the channel closes, the activity pane must go while the channel pane stays. It then probably reads "Kanal geschlossen", but I leave that unasserted for now.

While editing the hold test, I also put braces around the single `EXPECT_EQ` under `if (!overview)`. gtest assertions expand to if/else constructs, and an unbraced if around one can draw dangling-else warnings on some compilers. Braces make the intent plain.

The tests touch nothing else. The frame's header, the status-bar layout, `ChannelStateText` and its state struct all change alongside. Their pane-width logic, the two-thirds cap for the message pane, and the motion tooltips are probably better covered by their own tests than by these count checks.